The command-line tool decides a file's kind from its extension with its own rules, separate from the ones the editor uses. The two can drift apart, so a name the editor accepts as a BM, MAT, CMP or SFT file could be treated differently by import, info or other subcommands. Both should share one definition of file kinds and their names.

Today the command-line header declares its own TFileKind enum (Unknown, BM, MAT, CMP, SFT). KindByExtension maps ".bm", ".mat", ".cmp" and ".sft" to those kinds through LowerFileExt, and KindName turns a kind into "BM", "MAT", "CMP", "SFT" or "unknown". The comment even says it decides "as the editor decides", but it is a copy, not the editor's code. I would rather keep one copy in the core file-name module, next to LowerFileExt, and make the CLI include that header. The lower-casing rule then lives in one place. So I drop the CLI enum, KindByExtension and KindName. KindOfFile keeps its fallback to the first four bytes but asks the core function for the extension first. RunImport and RunInfo switch to the core names.

There are two differences to check. The core enum lists kinds in the New dialog's order with Unknown last, so any code that relies on the numeric values or on a default-constructed kind being Unknown needs a look. The name for Unknown becomes an empty string instead of "unknown". In info this should not matter, because RequireKind throws before an Unknown kind is ever named. Tests should pin down extension detection in any letter case, including a dot inside a directory name. They should also pin down the byte fallback for a file with no extension and the "kind" value in info's JSON output.